The writer's escaping of menu texts and file names is moving to a scan that looks at the input in blocks rather than byte by byte. The current tests only check short texts, and they compare the fused menu-text path against escaping plus HTML encoding, so both sides could share the same mistake unnoticed. I want tests that hold both paths to a plain byte-by-byte definition of the escaping. They should cover texts long enough to span several blocks, and also full menu lines whose display numbers grow from one to several digits. A slip at a block edge would silently corrupt the generated script.

Today the tests check `AppendMenuText` against `JsEscape(HtmlEncode(text, isTag), '"')`. That proves the fused path agrees with the composed one, but both go through the same escaping code. If the new block scan mishandles a byte that straddles a sixteen-byte boundary, both sides go wrong together and the test still passes. So I need a reference that spells the rule out one byte at a time. A backslash is doubled. A byte below 0x20, or the active quote, becomes `\x` with two uppercase hex digits. A byte at 0x80 or above becomes `\u` with four hex digits of its `Cp1252ToUnicode` value. Anything else is copied unchanged. That needs `cp1252.h` and `<cstdio>` for `snprintf`.

For inputs I generate random texts of up to 49 bytes, which is enough to cross block edges. Most bytes are letters and many are spaces, so double spaces land across block edges, which probably matters for the tag-mode space handling. About one in eight is drawn from a small set of awkward bytes: quotes, `<>&`, backslash, 0x80, 0xFF, 0x1F, 0x7F, tab and NUL. NUL has to be appended separately or the string literal would end there. I check both quote characters for `JsEscape`, and both `isTag` values for the fused path against reference(HtmlEncode). Three thousand rounds with a fixed seed keeps the run reproducible. I use ASSERT so a failure stops with the offending text printed.

Escaping a bare string is not the whole story. Menu lines are built through a raw cursor with slack, and it seems the scan reads past a text's size within the slack, reading a text's whole buffer. So I also build a project of 120 entries, in each tag mode, and compare `entryLines` against expected lines built from the reference. Every third entry gets extra reserved capacity, so bytes beyond the text's size sit in owned memory and the scan must ignore them. With 120 entries the indices and next-links go from one to three digits. That exercises the new digit-writing `number` and the fixed-size `decimal` copy, which writes a whole array and then moves on only by the length.

The expected line is `ca[i] = new cr("text", "file", next, cs, cs);`. The next link is i+1, except for the last entry, which gets `cs`. Since every entry is inserted at the root, parent and child are always `cs`. The file name is checked with plain escaping, without HTML encoding.